The uninstaller no longer starts its temporary copy from the user's own temporary folder. It now starts it from a "kqx" folder of its own inside the Windows folder's "Temp", which the user cannot change, and at the end it schedules both the copy and that folder for deletion at restart. This checking program still expects the old location and looks only for the copy's deletion, so it rejects the new behaviour and would miss a leftover folder. It should accept only the new layout and also require that the copy's folder is scheduled for deletion.

Right now the check takes `GetTempPathW` and requires the process image of the uninstaller window to start with that path, with a file name that begins with "kqx" and ends with ".tmp.exe". The prefix test alone does not care how deep the file sits below the temporary folder. Later, the check searches the lowered PendingFileRenameOperations value for the copy's path and does nothing else. Both parts follow the old relaunch, which copied the file straight into the user's temporary folder.

I build the expected base from `GetSystemWindowsDirectoryW` plus "\temp\kqx", lowered, because that names the shared Windows folder and not a per-user one. I should still confirm that `TempCopyBase` in the uninstaller resolves to the same place. The image path must start with that base. The first backslash after the base must be the last one in the path, so the copy sits directly in a single "kqx…" folder and nowhere deeper. The existing tests on the "kqx" file prefix and the ".tmp.exe" suffix stay as they are. The failure message should name the new expectation so a mismatch is easy to read.

For the deletion check, the folder is the copy path up to its last backslash. Looking for that folder's path alone would always succeed, because it is a prefix of the copy's own entry, which continues with a backslash. The value is a sequence of NUL-separated strings, so I search for the lowered folder path followed by a NUL character. That matches only an entry for the folder itself. If the folder is missing from the list, the check fails with its own message, separate from the one about the copy.